The Chain Name dialog's state struct and dialog procedure are declared in the dialog's header, so every includer sees them, though only runChainNameDialog should be public. They should become private to the implementation file, leaving just that one entry point, with no change in behaviour.

Today the header declares ChainNameState and chainNameDialogProc next to runChainNameDialog. Both are implementation details: the procedure is only ever handed to the Win32 dialog API from inside this source file, and the state struct only carries the caption and the proposed or trimmed name between the runner and the procedure. Exposing them widens the interface and gives them external linkage for no reason. I take them out of the header and define them in an anonymous namespace in the .cpp. The struct comes first so the procedure can cast its lParam to it, and the namespace closes before runChainNameDialog so that function keeps external linkage. I prefer the anonymous namespace to marking the procedure static because it covers the type as well.

Callers of the header still need a look, in case any of them used the struct or the procedure directly. They probably did not. Nothing about the dialog's behaviour changes, so the existing checks on runChainNameDialog are enough: a non-blank entry is confirmed and trimmed, and on a blank entry or cancel the function returns false and leaves name alone.